The caseless collation's equality keys begin with a byte that says what kind of key follows. Right now that byte is a bare character literal, '\x02' or '\x03', written separately in each place that builds a key. The comment names the bytes rather than what they mean. I want each kind named once, so the places that build keys cannot drift apart and readers can tell which kind is which.

Today appendEqualityKey first tries appendClassedKey. If that fails, it pushes '\x02' and tries appendClassesOfElements. If that fails too, it resizes the key back to its start, pushes '\x03' and appends the ICU collation key. appendClassedKey writes its own '\x02' as the first byte of the classes it fills in. The two classed paths must agree on that byte: a text equal to a classed text must produce the same key, whichever path built it. The collator path must use a different byte so the two kinds never compare equal. Nothing ties the two literals '\x02' together except that they happen to match.

I'll define two constexpr chars near the top of the file, classesKey and collatorKey, each with a short comment on its kind, and use them in all three places. The byte values stay 2 and 3, so existing keys don't change. I'll reword the comment on appendEqualityKey to speak of "classes" and "the collator's key" instead of byte numbers. A named enum is possible, but the key is a std::string of chars, so plain char constants fit without casts. Behaviour is unchanged. A test should check that a classed text and an equal text that goes through the elements path give identical keys, and that neither equals a collator-path key.